When no browser or handler accepts an address, clicking Help → User Guide, Help → Support, or a link in the About panel does nothing. Check for Updates can also try to open the release page and fail the same silent way. The user gets no feedback and no way to reach the page. The application should tell the user when a page couldn't be opened and show the address so they can copy it. When the page does open, nothing extra should appear.

Today the default openUrl service in QuillmereApp calls QDesktopServices::openUrl and discards its result. The service itself returns nothing, so openGuide, openSupport and openLink have no way to know whether anything opened. The first step is to make the opener report success: the default returns the boolean from QDesktopServices, and injected openers in tests now return true or false. Rather than having each caller emit its own signal, I route the three paths through one private open(url) helper. On failure it reports the address to a shared DesktopOpenFailures object. That object is also used by GuiWorkspace for folders and URLs, and probably by the updater for the release page. QuillmereApp forwards that object's failed signal as its own openFailed, so QML has a single source for the alert, whatever raised it. openLink still only opens valid http/https addresses, so rejected schemes stay silent and never produce an alert.

Other places that build an openUrl service must now return a bool. The existing test lambda needs `return true`. A new test should drive Check for Updates, User Guide, Support and an About link, once with the opener succeeding and once failing. It should assert no signal on success, and exactly one subject equal to the address string on failure, with the title "Couldn't open the page". A shell test should check that the alert appears over the window with the address as selectable plain text, and that OK closes it.